Each tarelog-cli verb (stats, dump, add, import and probably the others) carries its own copy of the same opening and error handling. It prints usage to stdout for help, prints usage to stderr with exit status 2 on bad arguments, and formats every diary error as "tarelog-cli: message" with exit 1. Because the copies drift and every new verb repeats the boilerplate, the verbs should share one way of checking their arguments and reporting diary failures. What users see, in output and exit codes, should not change.

Today RunStats checks WantsHelp itself and puts kUsage on stdout. It then works out by hand whether the arguments fit: exactly one non-option FILE, optionally followed by --json. It calls ComputeDiaryFileStats through out-parameters (a DiaryStats and a u16string unit), prints the English message of any returned DiaryFileError, and registers itself through a file-local CliCommandRegistration. dump has its own Fail helper. add and import repeat the same fprintf pattern, and add also does its own check for ENOENT.

I'll reduce the stats preamble to a single fit condition, true when there is one argument or the --json form and the first argument is not an option. That condition goes to a shared CheckVerbUsage, which handles help, and any usage error whether the cause is too many arguments or a stray option. Failures go through ReportFailure. ComputeDiaryFileStats now returns a Result that carries figures and unit, the same way stream.Open and NextChunk move to Status and Result in dump. RunStats leaves the anonymous namespace and loses its registration. The verb table presumably moves into whatever commands.h declares, and I still need to check that each Run function is listed there with its old summary text.

For tests I want to pin down behaviour that must not move. stats with no arguments, with "--json" alone, with two arguments where the second is not --json, or with a first argument that is an option must all print usage on stderr. --help must still print it on stdout. An unreadable file must still give "tarelog-cli: …" and exit 1. The --json and text outputs should stay byte for byte the same, and a failed stdout flush should still return kExitFailure.